The crunch filter library still knows about the GUI's three-state check boxes. It offers a helper that turns 0, 1 or 2 into on or off, and every caller and test has to feed check-box integers through it to build the filter's options. The filter should work only with plain on/off options. Deciding that an option is on only when its box is checked belongs to the application layer, next to the form and the saved settings. The rule tests should describe the filter's behaviour in terms of options, not widget states. Moving this concern out of the filter keeps it free of UI knowledge.

Right now the crunch header defines `isOn(int checkState)`, which treats 1 as checked and 0 and 2 as off, and this sits beside `FilterOptions`. The host interface exposes `tabOption()` and `lineBreakOption()` as ints. `CrunchJob::crunch` calls `isOn` on both to build `FilterOptions`, and then carries a `FilterState` by hand across `crunchBlock` calls. The command-line host even makes up fake check states, 1 or 0, from its two bools. The rule-case table in this test file stores `tabState` and `lineBreakState` as ints and passes them through `isOn`. Two of its cases, "GrayedTabOptionIsOff" and "GrayedLineBreakOptionIsOff", exist only to check that a grayed state of 2 counts as off.

The cause is a layering mix-up. A tri-state check box is a widget idea, but the filter library owns the function that reads it. So the filter's tests end up testing UI rules, and a non-GUI host has to pretend to be a check box.

I'm moving `isOn` into `shrinkle::app`, where the settings and form code can use it. The host will return `crunch::FilterOptions` directly through a `filterOptions()` override. `FormCruncher::filterOptions` becomes the one place that reads `chk_options[1]` and `chk_options[0]` and applies `app::isOn`. The command-line `Request` can hold a `FilterOptions` rather than two loose bools. The code also suggests keeping the int accessors and converting inside the job, but that leaves the widget encoding in the host contract for no reason. Along the way I'm wrapping the options-plus-state pair in a small `StreamFilter` class, so the job no longer has to handle `FilterState` itself.

For this test file, `RuleCase` gets two bools named after the option fields, `tabsToSpaces` and `removeLineBreaks`. Options are then built straight from the fields. Every 0 becomes false and every 1 becomes true, and the expected outputs stay exactly as they are. The two grayed cases no longer mean anything here. Their inputs are still useful, because each one shows a single option off while the other is on. So I'm keeping them as "TabOptionOff" and "LineBreakOptionOff", and a value of 2 now maps to false. "TabsKeptWhenOptionOff" and "BothOffIsIdentity" already cover both off with different input.

The grayed-state behaviour still needs a test somewhere, and the right place is the form. I'm adding a data-driven `onlyCheckedOptionsApply` case to the form handler tests. It sets `chk_options_0` and `chk_options_1` to four combinations, including both grayed at 2, crunches "a\tb\r\nc" with an empty comment, and compares the file against the expected bytes. That test should also check that no message box appears. Grayed on both must give back the input unchanged.

Other places to check: the command-line `main` must now call `shrinkle::app::isOn` on the saved defaults and set `request.options`. I also need to look for any other host implementations or mocks that override the old int methods, since they will no longer compile. One more detail: the old `Request` defaults were true for both options, but `FilterOptions` defaults both to false. `main` assigns both fields, so it probably makes no difference there. Any other code that builds a `Request` needs a look, though.